Reading worksheets ahead on a background thread is meant to be a pure optimisation: if it cannot be set up, every worksheet should simply be scanned at its turn. Today an allocation failure while preparing the read-ahead escapes as an exception instead of quietly falling back. That turns a speed-up into a failure of the whole workbook read.

In readWorksheetsAhead, only the std::thread construction sits inside the try. Only std::system_error is caught. Allocating the ReadAhead with make_unique and push_back onto ahead->large both run outside the try. A std::bad_alloc from either escapes to the caller. So does anything that m_package->find may throw, though I still need to check whether it can. I move the whole setup, from the allocation through the scan of m_worksheets from index 1, into the try. I widen the catch to std::exception, so bad_alloc and system_error both take the same path: nothing is kept and every worksheet is scanned at its turn.

I also move the assignment to m_readAhead inside the try, right after the thread is started. A failure then leaves m_readAhead empty. The early return when ahead->large is empty still leaves it unset, as before. The move itself cannot throw, so the thread can never be left unowned. For tests, the concurrent read test of the package is being made to loop 20 times per thread, because a race on libzip's handle can mix up parts in ways the sanitizers do not catch. Pinning the fallback itself would need a way to inject an allocation or thread failure.